When a user saves the rows an import could not take and picks a file that already exists, the file window asks about replacing it with a box of its own. That box is in Qt's wording rather than the user's language, and it bypasses the application's prompts, so tests cannot answer it. The replace question should come through the normal prompts, worded like the grid export's question and naming the file. No must leave the file untouched and Yes must replace it. A name typed without a suffix should still be saved as ".csv".

Today saveRejectedRows builds a QFileDialog by hand. It is the widget dialog in save mode, with "csv" as the default suffix, CSV and All files filters and "rejected-rows.csv" suggested, and it runs through ui::execModal. Saving over an existing name is therefore left to QFileDialog, which as far as I can tell confirms with its own QMessageBox. That box is outside ui::Prompts, so a scripted test cannot see or answer it, and it does not speak Thai. The grid export already avoids this by going through ui::pickSaveFile with a SaveFileRequest whose replaceQuestion goes to the prompts. I would rather reuse that than add an overwrite check to the hand-built dialog. I'll lift the export's Thai/English question into a shared forms::replaceFileQuestion() so both callers word it the same. The types list pairs CSV with "csv" and All files with no suffix, so a bare name still becomes .csv while another suffix typed under All files is kept. The import's open dialog has the same gap for a missing name, so it gets a chooseImportFile wrapper with a user-language "does not exist" text.

The new test in the share import window first makes a rejected row (branch ZZ9) so BtSaveRejected is enabled. It then writes "keep me" to rejected.csv and saves twice for each of two typed names: the full path and the path without a suffix. Answering No must produce exactly one prompt entry. That entry must be a confirmation whose text contains the native-separator form of the path, and the file must still read "keep me". Answering Yes must also ask exactly once, and the first sheet's cell (1, 0) must then be ZZ9. The old content is rewritten before the second name, so the suffix-less case really hits an existing file. This needs QDir for toNativeSeparators.

Separately, a platform test should close and count any QMessageBox that shows during chooseFileToOpen and pickSaveFile, to pin down that neither ever raises a box of its own.